The density-temperature property relations (pressure, its first and second density slopes, Helmholtz and Gibbs energies, entropy, enthalpy, compressibility) each write out their closing formula by hand. Any other evaluator that must agree with them to the last bit has to copy that arithmetic, including the exact grouping and order of operations, and nothing keeps the copies in step. The residual Helmholtz terms already have one written form that every evaluator shares. The property formulas should get the same treatment, so the reference relations and any other path return identical results and cannot quietly drift apart.

Each reference relation forms tau and delta, calls the named Helmholtz routines it needs, and then combines them inline. pressureOfDT multiplies Rgas, Dc, T and delta and then scales by delta times alphaR_d plus one. dPdD and d2PdD2 build their brackets from pow(delta, 2.0) and the alphaR derivatives. entropyOfDT sums the tau derivatives in an unusual order: poly, then alpha0_t, then exp, then Gauss. enthalpyOfDT does not call gibbsOfDT; it repeats the Gibbs expression and adds entropy times T. totalAlpha adds the three residual families by hand before adding alpha0, and a comment records that this ordering has to match elsewhere. Floating-point addition is not associative, so any second evaluator meant to match bit for bit must copy all of this exactly. That is the weakness: the formulas exist in more than one place, and nothing holds them together.

The code already shows the pattern I want. The HelmholtzTerms header says every evaluator goes through its term functions so each term's arithmetic exists once, and the residual totals now go through its total helper. I'll do the same for the property level. A PropertyFormulas set of inline functions will take the already evaluated pieces (T, delta, delta squared, the alphaR derivatives, the alpha totals, P, the Helmholtz energy, S) and return the property. The reference relations will keep calling the named routines themselves and pass the results in. I'm not having a faster path call pressureOfDT and friends directly, because those recompute the Helmholtz routines they need on each call, and the point of a faster path is to reuse shared powers. Leaving duplicated formulas with warning comments is what produced the fragile ordering note in the first place.

The edge cases are all about rounding. Each shared formula must keep the current grouping exactly. That means the left-to-right products in pressure, the order poly, alpha0_t, exp, Gauss in the tau total, and Gibbs as P/(Mw·rho) plus Helmholtz with the T·S term added after. The caller still forms pow(delta, 2.0) and passes it in, so the formula never chooses between pow and delta*delta for itself. totalAlpha can now call alphaR instead of restating the family sum. alphaR adds exp and poly, then Gauss, through HT::total, which is the same order totalAlpha used, so its value is unchanged and the old ordering comment can go.

The new header needs the fluid constants, since it uses Rgas, Dc and Mw. The IC alias in this file probably still serves cp0OfT, so I'll check before touching it. Any faster evaluator probably needs a look too, so that it calls these same formulas rather than its own copies. The worksheet entry points are being parameterised on a model type, which suggests more than one evaluator will sit behind the same interface.

A test should pin down that every relation returns bit-identical values before and after, over a grid of states that includes low density, high density and near-critical points. It should also check that any other evaluator using the shared formulas agrees exactly with the reference relations, not merely within a tolerance. Exact equality is the whole promise here.